Several menu items can't be reached from the keyboard. Encoding, Associate Pelmora Files, Find All, the two encoding choices and the six font faces have no access letter. Others share one: Set Password and Change Passphrase both use P, and the editor context menu gives Cut and Copy both C. Notes also have no spell checking. The Format menu should offer a Check Spelling toggle and a way to pick the language. Every item should have its own letter, so the whole menu bar works without a mouse.

Today the Book menu has "Encoding" and "Associate Pelmora Files" with no mnemonic. "Change Pass&phrase..." sits right after "Set &Password...", so Alt plus P is ambiguous. The encoding radio items, "Find All" and every font face are plain text. The Editor context submenu has "&Cut" next to "&Copy". My fix is to choose a free letter for each: "En&coding", "C&hange Passphrase...", "Associa&te Pelmora Files", "&Unicode"/"&Western", "&Find All". In the context menu I use "Cu&t", which matches the main menu's "Cu&t\tCtrl+X".

The font faces are the awkward part. OnFont does not keep a separate table of face names. It reads the face back from the action's own text and truncates it to 255 characters, because the menu is the single list of faces. As soon as "&Times New Roman" carries a mnemonic, SetNoteFont would receive a face name with an ampersand in it and match no font. I could add a parallel array of clean names, but that duplicates the list the comment says must stay single. Instead I strip the access marks before using the text, with a regex that removes any "&" not followed by another "&". For a doubled "&&" this removes only the second ampersand and leaves a literal one, which is the right result. The 255 limit now applies after stripping, so a mark never costs a character of the face. None of the current faces contains a literal ampersand, but the stripping should still handle one correctly.

For the letters inside Format, I pick them to avoid each other and to avoid Bold's B and Word Wrap's W. That gives T, h, V, L, C and A for the faces. The new spelling toggle, "Check &Spelling", takes S.

The spelling toggle goes through the command router like the other Format commands. It flips the on state of the shared spelling singleton. Its update handler enables the item only when spelling is available, probably meaning a dictionary could be loaded, and sets the check mark from IsOn. SetCheckable marks it as a check item, as is already done for Bold and Word Wrap. A separator comes before it in the Format list. The language chooser is its own QMenu subclass, appended to the Format menu, which means AddMenu has to return the menu it builds. I still need to check that it does. The note editor also needs its side of the work: turning spell checking on in the text box and putting spelling suggestions first in the context menu over a misspelt word.

Edge cases include a machine with no dictionaries at all. There the item must be greyed out rather than toggling a state that does nothing, and the language submenu probably has to degrade gracefully too. The check state must also follow changes made from anywhere else, which the update handler covers because it reads IsOn each time the menu updates.

Tests should pin down the exact menu texts in order, including the new mnemonics, the separator and Check Spelling at the end of Format. They should check the encoding submenu texts and that the Editor context menu reads "Cu&t". Most importantly, a test should confirm that choosing a font item applies the bare face name, such as "Times New Roman", with no ampersand. Another should confirm that the spelling item is checkable, disabled when spelling is unavailable, and reflects the toggled state.